Two places count how many characters of a too-long question or answer the player will not see, and they count differently. The command-line tool counts code points, with a character beyond U+FFFF counted once. The game checker counts UTF-16 units, so it can cut an emoji in half and counts each accent separately. Both should report one number, counted as the player sees characters: a letter with its accents, or an emoji with its modifiers, counts once.

Right now main keeps its own hiddenCharacters in an anonymous namespace. It takes a fits function pointer, builds a table of where each code point ends, treating a high surrogate plus the next unit as one, and halves the range over those ends. The checker has a second hiddenCharacters(text, Captioned). It runs largest over plain UTF-16 lengths and tests text.left(n), so a cut can fall inside a surrogate pair, and a combining accent counts as a character of its own. Neither one counts grapheme clusters. For the same text, roomFor and the cached gameFits can report a different number than the command-line tool. The fix is one shared hiddenCharacters next to questionFits and answerFits that cuts only at grapheme boundaries, probably found with QTextBoundaryFinder.

I do not want to patch both copies. The function should take a small TextPlace enum (Question, Answer) rather than Captioned, so the text-fitting code does not depend on the window types. The checker maps Label1 to Question with a helper, placeOf, and main's fits lambda does the same mapping. The old declaration comes out of the Room header, and that header includes TextFit.h instead. Some edge cases need care: text that fits returns 0, and an empty beginning always counts as fitting. Tests should check that an emoji with a skin-tone modifier counts once when it is hidden, that a letter with its accent counts once, that no cut lands inside a surrogate pair, and that both callers give the same count.